The clock icon can currently be obtained only as a QIcon assembled inside this file. Other parts of the program, and code that has no GUI session (for example when writing out icon files), cannot get the same drawing at a chosen size. Expose the icon rendering at an arbitrary size as an image, and keep the list of sizes in one shared place.

Right now clockFace sits in an anonymous namespace and paints onto a QPixmap. Because of that, nothing outside this file can reach it. A QPixmap also needs the GUI application and platform set up before it can be made. On top of that, applicationIcon hard-codes the sizes 16, 24, 32, 48, 64 and 128. I want to pull the renderer out as applicationIconImage(int size). It will paint into a QImage with Format_ARGB32_Premultiplied, filled transparent, so it works without a window system and can go straight to QImage::save. The loop will then read ApplicationIconSizes, which probably belongs in the header next to the new declaration. The header still needs checking so both are declared and the sizes match the old list. I call painter.end() before returning so the image is no longer held by an active painter when it is copied.

The drawing itself stays the same. It still scales by size / 32.0, so odd sizes still scale evenly. applicationIcon now converts each image with QPixmap::fromImage. A test should render a few sizes and check three things: the image dimensions, that the corners are transparent, and that the icon contains every size listed in ApplicationIconSizes.